Applications cannot use port-class audio devices. Opening the adapter's device always succeeds, but the handle does nothing: filters and pins work only through the kernel-side client. A user-mode program should be able to open a port's filter and then its pins, with a format that the pin's ranges accept. It should also be able to send property requests, change pin state and stream data. When a pin's last handle goes away, the requests that pin still holds should be cancelled. This has to work for every port type, not only DirectMusic, so that ordinary applications can use these drivers.

Right now, PcInitializeAdapterDriver points IRP_MJ_CREATE and IRP_MJ_CLOSE at adapter_create_close. That handler completes both with STATUS_SUCCESS and zero information. Every other major function, cleanup included, falls to adapter_unsupported, except PnP and power. So a handle to the device carries no filter or pin object, and nothing routes later requests to a port. port_control finds a port's control surface by trying IID_IPortDMus, then IID_IPortWaveCyclic. It casts to the concrete class and releases the extra reference. Each new port type would mean another branch there.

I plan to hand create, close and the other request majors to the shared ks request decoder with ks::install_decoder. The decoder looks up its table through a DeviceHeader, so AdapterDevice gets that header as its first member. PcAddAdapterDevice fills it with the port class's application dispatch table right after it sets the magic. IRP_MJ_CLEANUP gets its own handler, because the last handle on a pin has to cancel whatever that pin still holds. PortControl grows what the application side needs: instance counts per pin, and opening a user pin with a checked format. Since port_control now serves that path for every port, it asks a single private identifier that each port answers with its PortControl. It releases the reference through the port the caller already holds. That replaces the per-type chain, and a new port type only has to answer the identifier.

The kernel-side client in PortFilter::of_device used port_control and then filtered on CLSID_PortDMus. It now queries IID_IPortDMus directly and keeps that reference, so it still skips other port types. Property requests made through the client now bracket the handler with stream_enter and stream_leave. They fail with STATUS_DEVICE_REMOVED if the stream is gone, so a pin closing from the application side cannot pull the stream out mid-request. property_item becomes a shared lookup so both paths match items the same way. Each port's QueryInterface still needs a look to confirm it answers the new identifier with a referenced PortControl.

Tests should pin down several things. Opening the filter and then a pin through the device works for both DirectMusic and wave-cyclic ports. A format outside the pin's ranges is refused. A property sent through a pin reaches the handler with that pin's stream as MinorTarget. Cleanup on the last handle completes the pin's pending stream requests as cancelled. port_control returns null for a null port and for an object that does not answer the identifier. The client still lists only DirectMusic filters.